The console session, the windowless way to drive the board link, keeps its own copy of port selection and setup. It builds the simulated board, applies the seed and the faults, and opens ppdev, much as the GUI's start-up does. It also has to pretend to be a window: it implements the UI and event-pump hooks, keeps a watchdog timer, and pumps the Qt event loop. The link is moving toward a board session object that has no window and runs on its own thread. The console session should drive that same session and open its port the same way the GUI does. It should also report port and fault-list problems the same way, so the command-line tool and the window cannot drift apart.

Today ConsoleSession inherits LinkUi, EventPump and OsLayer. Its constructor takes a PortChoice and branches on it. For a parport it makes a PpdevPortLibrary and keeps a raw ppdev_ pointer. Otherwise it builds SimulatedPorts, setting real-time and applying any seed and faults, and keeps simulated_. It also wires ctx.Ui, ctx.Events and ctx.Timer1 to itself and to a QTimer whose timeout sets ctx.TimeOutFlag. Every LinkUi method is an empty stub, and ProcessEvents calls QCoreApplication::processEvents. PortProblem asks the ppdev library for its last error. All of this duplicates what main used to do by hand, and it exists only because the link once talked to the window directly.

The engine now has BoardSession, a SessionListener interface, SessionWaiter and EvalContext with a Link part holding Port and Wait. The window now listens to the session instead of exposing LinkUi. So the console no longer needs to be a LinkUi or EventPump, and it drops those bases and the watchdog timer. It keeps only OsLayer, because the tool's arguments still must not be read as link switches. For the port, I use the same OpenPort(PortRequest) that main now uses. I hold the result as an OpenedPort member and build the SessionWaiter from its instant flag. I could have kept a PortChoice and translated it by hand, but that would recreate the drift I want gone. The port member must be declared before waiter_, since the waiter is built from port_.instant, and both are set up in the initialiser list. Simulated() comes from port_.simulated, and PortProblem() from port_.Problem(). A new FaultProblem() exposes port_.faultError, because a bad fault list is now refused inside OpenPort and the tool needs to say so. BoardSession is a member built from ctx, so callers go through board rather than the old window-shaped hooks.

Edge cases: the destructor still releases the parallel port, now through ctx.Link.Port. It relies on port_ outliving that call, which holds because members are destroyed only after the destructor body runs. PortChoice disappears, so every caller of the tool that built one has to switch to PortRequest. That includes the realTime and seed fields, and I need to check that PortRequest carries them. Includes move from link/ to engine/ and ports/.

Tests should pin down three things. A bad fault list shows up in FaultProblem() instead of being silently dropped. An unopenable ppdev port reports through PortProblem(). And a simulated session with real time off still completes an acquisition through board without any event pumping.